The app's staff flush is not yet routed to the year save cycle, so flushing staff records from the UI doesn't go through the save cycle's flush-all path against the real back end. Both normal startup and the scripted tour need this wired up.

AppContext has a flushStaff hook taking a QList<Cliente> by value and returning a QCoro task with an optional error string. The save cycle already provides flushAllStaff, which wants a Backend, a list of Cliente pointers and a clock. Neither runStartup nor the tour points the hook at it, so I'll add one helper, useSaveCycleFlush(ctx), next to makeAuthGate and call it in both places before the root widget and auth gate are built. That way the hook is probably set before any page can use it.

The tricky part is lifetime. A capturing lambda written as a coroutine would read its captures from the lambda object, which can be destroyed while the task is suspended. So the coroutine is a plain function that takes the backend pointer, the clock and the client list by value, and the coroutine frame owns them. The pointer list is built from that owned copy and stays valid across the co_await. The Backend itself still has to outlive every pending flush. A test should call the hook with a temporary list and await the result, so that a dangling pointer would show up.